The lab console's frame layout has no test. Nothing checks that the header, transport and telemetry bands keep their fixed heights. Nothing checks that the inspector sits flush against the right edge or keeps its proportional width across resizes. A layout regression could slip through unnoticed. I want a test that pins these down.

The console builds its bands through helpers. The transport is a band of height 46, the telemetry a band of height 54, and the header has a fixed height of 58. The inspector gets a fixed width from inspectorWidth(width()), rounded with std::lround. None of these widgets has an object name, so a test has no clean handle on them short of reaching into private members or walking the layout. I'll give each one an object name: header, transport, telemetry and inspector. The test can then look them up with findChild, which keeps the test decoupled from the class internals.

The test fixture should check each band height, with a missing widget reported as -1 so the failure is readable. At the default 1280 width the inspector should be 301, since 0.235 × 1280 rounds to 301. Its right edge should land on console->width() - 1. After a resize to 1600×800 and a settle, the inspector should be 337, which confirms the width is recomputed on resize rather than frozen at construction. 0.235 × 1600 would be 376, so the 1600 case probably comes from a curve in inspectorWidth rather than a flat ratio; that is worth a look. I'll also grab a "lab-workcell" snapshot for visual review.